Two import behaviours need fixing. Total rows ("合计", "总计" and similar) are caught here by a private rule of their own. That rule differs from the other sheet imports: it matches a total word in any cell, strips only some blanks, and gives its own message. Total rows should be refused the same way everywhere. Separately, reply values written with unusual character forms should be read as their ordinary form so they match the names already stored.

Right now `checkRow` first calls a local `totalRow`, which scans every value. It removes only ASCII spaces and U+3000, then refuses the row if any cell equals 合计, 总计, 小计 or 共计. That means a real student row with such a word in a later cell gets refused. It also misses "合计：" and 总人数, and its wording differs from the other import doors. The shared `TextRules::totalRowRefusal` looks only at the first non-blank cell, ignores all whitespace, accepts a trailing colon, knows the longer word list and gives one message. So I drop the local helper instead of patching it. I still need to check that this file's sheet path calls the shared rule before `checkRow`, so total rows don't slip through.

In `ReplyImport::replyValue` the trimmed text is compared as written, so a compatibility ideograph never matches the stored ordinary name. Passing it through `NameRules::ordinary` fixes that, and it also applies before the empty and placeholder checks. Tests should cover three cases: a reply with a compatibility character resolving to the plain name, a row starting with "合计：" being refused, and a student row with 合计 in a later cell being accepted.